After an undo that leaves a page showing an unsaved edit, closing the document and answering Yes to "Image has been modified! Save changes?" should write that page as shown. This must hold whether the edit is still on the page view or has already been stored by clicking another page.

Today storePageEdits takes the picture (and layer, if there is one) from the page view and puts it into s_.pages for the current page, then refreshes the page list. It never touches s_.docModified. An undo sets pageModified only. So if the user clicks another page, the edit moves into the document, but nothing says the file still lacks it. On close, the save path probably looks at docModified once the page-level flag has been consumed, and it may skip writing, or write without the stored picture.

The fix I want is in storePageEdits itself. Once an edit has been moved into the document, the file no longer matches it, so docModified must be set there. This beats patching the undo path, because every route that stores a shown picture goes through storePageEdits.

The test opens a two-page document with a white pixel at (0,0) and paints it black through view.picture. It sets state.pageModified the way an undo leaves it. For one pass it clicks page 1 first, and for the other it doesn't. It then answers vbYes on close and checks three things: exactly one question is asked, close succeeds, and page 1 read back from the file has the black pixel.